Statements written in the vendor's SQL dialect reach SQLite unchanged, so several common forms break or misbehave. SELECT ... FOR UPDATE does not lock anything, table DDL that carries the vendor's column rules is not honoured, and an anonymous block that fails partway leaves its earlier inserts and updates applied. I want these to behave as the vendor's database does. A FOR UPDATE query should hold rows locked until commit or rollback, and should respect any wait it asks for. Table DDL should keep its column rules. A failing block should act as one statement and leave nothing behind.

Today `StatementHandle::EnsurePrepared` hands `text_`, the caller's text, straight to `sqlite3_prepare_v2`. `RunPiece` does the same with each piece of a block. Nothing sits between the vendor dialect and SQLite, so clauses SQLite does not understand fail, and meaning SQLite cannot express, such as row locks or column rules, is lost. I am adding a translation step at prepare time: `Translate(text_, tokens_, kind_)`. It yields the SQL SQLite runs plus facts about the statement: whether it is FOR UPDATE, how long it may wait for the lock, and, for table DDL, the table it defines. `translation_.sql` is what gets prepared. `text_`, `tokens_` and `kind_` remain the view of what the user wrote, used for classification and for the quoted-name scan.

One trap is `AddRowIdentity`. It rewrites the statement with `WithRowId`, which takes tokens that are views into the string it rewrites. Passing `tokens_` alongside the translated SQL would mix offsets from two strings. So I keep a second token vector, `sqlTokens_`, tokenized from `translation_.sql` in `Prepare`. The header comment says which string each token list points into.

For FOR UPDATE, SQLite has no row locks. The closest faithful behaviour is to take the database write lock, which is held until commit or rollback like any other pending write. In `Execute`, after the binds are applied and before the query runs, I call `BeginWrite` with `translation_.lockWaitMs`. `BeginWrite` gains an optional wait. When the wait is negative it uses the busy timeout; otherwise it swaps the busy timeout for that wait around `BEGIN IMMEDIATE` and restores it afterwards. The 54 message then reports the wait actually used. If a transaction is already open, `BeginWrite` returns at once, so a second FOR UPDATE in the same transaction costs nothing. `RunPiece` gets the same check so that blocks behave the same way.

Table DDL with a table name in the translation now goes to `RunTableStatement`, both in `ExecuteOther` and in `RunPiece`, instead of taking the plain commit-then-step DDL path. Its commit handling needs a look to confirm it still commits pending work the way DDL always has.

For blocks, I could have each piece roll back on failure. But the statements before it have already stepped, so only a savepoint around the whole block undoes them. `BlockIsUndoable` accepts a block only when every piece is a query or DML, because a COMMIT, ROLLBACK or DDL inside would close or collide with the savepoint. It also reports whether anything writes: a block of queries alone should not take the write lock. When the block qualifies, `BeginBlock` opens the write transaction and `SAVEPOINT kestrel_block`. On a piece's failure I call `EndBlock(true)`, which rolls back to the savepoint and releases it, and I reset `rowCount_` to 0 so the reported count matches the work that survived. On success, `EndBlock(false)` just releases it. The write transaction stays open either way, which keeps work done before the block pending as usual.

Tests should pin several things down. A block of two inserts where the second violates a constraint should leave no rows and a row count of 0. A block containing COMMIT should keep its old statement-by-statement behaviour. SELECT ... FOR UPDATE should make another session's write wait and fail with 54 naming the wait. A FOR UPDATE with its own wait should use that wait and restore the busy timeout afterwards. A query-only block should not take the write lock. And a statement whose translation differs from its text should still get its row identity column correctly.